On NTSC DVD, a held, richly detailed picture cannot start each group with an intra picture as faithful as the settled frames, because that picture would overflow the decoder buffer. Each group instead starts with a coarser intra picture followed by a P picture that refines it. The encoder's own quality figure for that refinement can promise more than a player actually shows, so the held frames may come out visibly worse than the settled ones. The refinement should only be accepted when it decodes as faithfully as required. This needs a test that pins the behaviour down on a fixture that really needs refinement.

The splicer's encodeRefined decides whether a refinement pair is good enough by comparing the encoder's own PSNR for the P picture against wantedPsnr, and that result sets `faithful`. That measure has been seen to promise more than a decoder then shows. When a pair is accepted on that promise, the copied frames of the hold fall short of the settled frames even though the splicer thinks they match. The encoder's figure is a prediction. What a player shows depends on the actual bitstream: the flat matrices we put in the sequence header, the intra picture the P picture predicts from, and the decoder's reconstruction.

I will keep the cheap check as an early exit. If the encoder's PSNR is already below wantedPsnr, the pair is rejected and there is nothing to decode. Otherwise I build the pair as a player would see it. That means the sequence header with our flat intra matrix (and the non-intra one when given), the encoder's sequence extensions, a group header and the intra picture, then the refinement followed by a sequence end code so the decoder flushes it. I decode both through the codec's decoder and measure the last frame against the source, and that result decides `faithful`. Adding a safety margin to the encoder's PSNR instead would be a guess with no bound. Decoding is the only measure that matches what the test, and a player, sees. Building the header belongs in its own helper, since the same header starts each group of the hold.

Failure cases need care. If the decoder cannot be found or opened, a packet cannot be allocated or sent, fewer or more than two frames come out, or the format or size differs from the source, decodedPsnr returns 0. Zero is never at or above the wanted level, so the pair counts as not faithful rather than passing by accident. The chroma planes use the rounded-up half size for odd dimensions.

The test needs a picture that actually forces refinement. photoLike's fixed grain of ±3 is too gentle, so I am making the grain level a parameter that defaults to 3. Existing callers stay as they are, and the first picture of the new test uses 14. To prove the fixture exercises the path, the test asserts that the refinement picture is larger than 600 bytes, with a message saying the fixture does not need refinement otherwise.

The test runs an NTSC DVD job with a fade and a four-second hold, aborting once every frame has been handed over. It decodes the output, records PSNR and a hash for each held frame, and reads the coded picture types and sizes. The copying starts at the first I picture after the hold start whose next frame already hashes like the hold's last frame. Before that point I take the best PSNR as the settled level. From there on:
- every group's first frame must hash the same as the first group start;
- every other frame must hash like the refined frame and come within 0.2 dB of the settled level;
- P pictures after the refinement must stay at or under 600 bytes, so they are just repeats;
- there must be at least two groups.

Legality is checked across the whole stream. No run since an intra picture may exceed the type's gopSize, the authoring check must report no complaints, and a buffer model over the picture sizes must show no underflows at the DVD's maximum bitrate. I also print the settled, group-start and refined PSNR and sizes, so a tuning change can be read off the output.